When a 7z archive's header can't be read, the census gives too little reason. A first volume of a multi-volume set, or a truncated file, whose header position lies past the end should be reported as damaged and say why. An archive whose header is encrypted with 7zAES should say that, not report a bare unknown layout.

Today read_census takes the next-header offset and size from the signature header and goes straight to read_at, clamping only the offset with std::min against archive.size. A first volume of a multi-volume set records where the header lies in the joined whole, so that position can fall beyond this file. A truncated archive does the same. Neither failure says which case it is. I want to check both bounds before reading and throw damaged with a message naming both likely causes. I write the comparisons as subtractions from archive.size minus kSignatureHeaderSize so that offset plus size cannot overflow. This assumes the file already holds the signature header, which earlier reading probably ensures.

For a packed header, the catch around read_streams_info swaps any unknown_layout for a bare one. That is right, because the layout concerns how the header is stored. But it drops the fact that the cause was 7zAES. The exception probably needs to carry an encrypted flag and a message. I then rethrow with a message naming the encrypted header and keep the flag set. The census test should now expect a non-empty problem for unknown_layout, and check that the AES-packed header case mentions "encrypted header (7zAES)".